Pressing Tab in a window that holds a scrolled form sometimes lands focus on the scroll area itself instead of on a field or button. The scroll area draws no focus indicator, so the user seems to lose focus for one keypress and has to press Tab again. Keyboard navigation should go straight from the control before a scrolled region into its fields, on to the next control, and then out. This should hold both for our form scroll areas and for ordinary scroll areas.

A scroll area in Qt is a focusable widget in its own right, so it takes a place in the tab chain next to its children. It shows no focus frame, so that stop is invisible and the chain looks broken. Our form scroll area (FormScrollArea with setForm) probably inherits this, and so does any plain QScrollArea we put into a layout. The fix is to keep scroll areas out of the tab order while their contents stay in it, and to apply this to plain scroll areas too, not only ours. Patching each call site would miss the plain ones. I still need to check where the fix best lives so that both kinds are covered.

The test needs a real shown, active window, because tab order depends on the focus chain and on visibility. I build a column with a "Before" button, then a FormScrollArea whose form holds two line edits made with formLineEdit, then a plain QScrollArea whose widget is an "Inner" button, then an "After" button. I give "Before" focus with a tab reason, press Tab on the current focus widget once per expected step, and record where focus goes each time.

Comparing the full visited list with the expected one pins down two things. No step lands on either scroll area, and nothing inside the regions is skipped or reordered. One list comparison also gives a readable failure. I add the QLineEdit, QPushButton and QScrollArea includes that this test needs.